The panel tests for the language window check incidental layout details that have nothing to do with language choice. One example is the pixel size of the main window's "Image2" flag label. These checks make the tests brittle and hide what they are meant to prove. The language tests should cover only language behaviour.

Two tests in this file compare the size of the main window's "Image2" label to a fixed 35 by 22. The first test does this right after p.start(). The second does it after restarting, once the button text is back to "Language". Neither check is about the language being listed, previewed, stored or cleared. They pin a widget geometry that can shift with styles, DPI or layout tweaks. The same trimming is under way in the other panel tests: window titles, label texts and tooltips that are not the subject of each test are being dropped.

I'll delete both size comparisons and leave everything else as it is. After the removal, the restart test still checks that the stored Language value is empty and that SpeedButton21 reads "Language". I'm not replacing the size check with something looser, such as checking that the label is only visible. That would still test presentation instead of language handling. The first test keeps its local variable m, so I need to make sure m is still used further down and doesn't cause an unused-variable warning.